The settings load and save routines (display preferences, auto-rotation, colours, distance) pop their own error boxes through a message sink they are handed. Callers cannot decide when or whether the box appears. Tests must also record messages just to see a failure. The routines should return what went wrong, box text and icon included, and let the caller show it.

Today LoadAutoRotateSettings and its siblings take a common::MessageSink and show the "Could Not Load ..."/"Could Not Save ..." box themselves. Loads return a Status and saves a bare bool. In the auto-rotate form, FormCreate discards the load result and FormClose ignores the save result. The box still appears because the routine shows it internally. I am moving the routines to return a common::BoxStatus that carries the box text and icon along with the status-bar reason, and dropping the sink parameter. Each caller then wraps the call in ShowBox(m_messages, ...), so every box the user saw before still appears, with nothing lost.

Where a caller needs the Status, as the distance form and the main form's ShowSettingsFailure do, ShowBox probably passes it back. That needs a look in the other call sites. The settings tests should check loaded.box and loaded.icon directly instead of a recording sink, and a successful save should report ok().